The movers test tool only runs two movers: the scalar one and the one this processor runs fastest. Now that an x86 build can also carry an AVX2 mover, the tool should run every mover the build has for this processor, scalar first, each on every channel. That way each one's samples and digest can be compared.

Today the tool's header comment says it moves the frames with each of the build's movers, "the scalar one, then the one the processor runs fastest". That matched the old Movers, an array of two. Movers is becoming an array of three: the scalar one, then the vector ones with the last the fastest, each repeating the one before where the processor lacks it. On an AVX2 machine the plain vector mover would then only be tested if the tool runs every entry, so it should. It should not stop at the first and last. The comment needs to describe this: every mover the build has for this processor, scalar first. I also keep the explanation of how a vector mover's four lanes fold into one lane's sum and sum of sums, because the AVX2 sums are said to keep the same digest order.

The loop over movers probably needs a look too, so that it walks every entry of Movers rather than assuming two. On a processor without AVX2, or on aarch64, an entry repeats the one before, so the tool prints a duplicate line there. That is harmless and even useful, since identical lines can be checked. A test should pin down that every mover's lines agree for 16-bit and 24-bit frames on both channels. It should also cover frame counts that are not a whole step, since the 16-bit step now picks in parts of 8 frames inside a whole step.